When the program is installed and run without JUBILOX_HOME, the about box and splash look for the logo data file and the about text in the user's application folder. Those files ship with the program and belong in its own folder. The user's folder should hold only the catalogue and settings, and a first start should leave the program's folder untouched.

In InitAboutForm, the logo passed to fitLogo and the about text read into txtHelpAbout are both resolved with file.FullPath(app.GetAppPath(), ...), using appString(220) and appString(250). Main sets the app path to platform::applicationFolder(), which is now the user's per-user folder. Nothing copies the shipped logo or about text into that folder, so the IsExistingFile check fails and the about box probably comes up without its text. The splash builds its logo path the same way. I am changing startup so that resource.dll and Glyphon.dll come from the program's folder, and these two files should do the same.

The fix is to resolve both paths against platform::programFolder(). I compute it once and reuse it, and add a comment saying these files ship with the program. I will not copy them into the user's folder, because only the empty catalogue needs a per-user copy. If the about file is missing from the program folder, the existing existence check still skips it. The splash gets the same change. The startup test should check that a first start creates Jubilox.ledra and Jubilox.ini under the data folder and leaves the program's bin folder listing exactly as it was.